When a station stops answering during a backup download but its serial adapter stays plugged in, the progress bar gives no sign of it. It should show "– Verbindung unterbrochen", just as it does when the link is lost, so the user knows the transfer is stalled. The download must also still be cancellable afterwards.

The test linkLossPausesTimeLeft already covers the path where the link drops out: the time-left display pauses, and clearing the document hides the last transfer's bar. A quieter failure is not covered. The port stays open, but the station simply stops replying. The progress bar text probably only picks up the "Verbindung unterbrochen" suffix when the port itself goes away. A station that goes silent then just looks slow and never gets flagged. The link-state reporting probably needs to take a reply timeout or retry exhaustion as a lost link too, not only a lost port. That code still needs a look.

To check this, I stop the first simulator and start a second one with --drop 1 and --faults-after 200. This should make it go mute partway through while its ports stay mapped. I start a download of checkBox_weichen and wait up to 30 s for the bar text to end with the suffix. Then I click pushButton_backup_cancel and wait up to 60 s for idle. This confirms that cancelling still works against a station that does not answer.